A generation run keeps a copy of its files in the local archive only when it gets past the layout check without error. If the run is interrupted or fails after files are already in the folder, nothing is archived, so the history no longer matches what the folder holds. A run whose import step ends it early is still recorded as if it had finished normally. Every run that put files in place should leave an archived copy, and the copy should say whether the run finished, was interrupted or failed.

Right now `GenerationRun::run` calls `archiveFiles(choices, result)` once, on the normal path: after `writeFiles`, `snapshot_.reset()` and `checkLayouts`. Any exception before that point lands in the catch block, which reports the error and sets the outcome to Interrupted or Failed. It never archives anything, even when `writeFiles` has already replaced files in the folder. On the normal path the copy is made before the imports run. So when `imports_->run` returns no summary, meaning an import step ended the run, the manifest still describes a run that went to its end. The manifest has no field for how a run ended.

My plan is to give `archiveFiles` an `archive::RunEnding` argument and store it in `run.ending` next to the version and timestamps. The normal path passes Finished. There are two ways the ending can turn out different after the copy already exists. One is an import returning no summary. The other is an exception thrown after archiving, during counting, imports or restore. I considered archiving again in those cases, but that would copy every file a second time and create a duplicate run in the listing. Instead I add `recordArchivedEnding`, which rewrites only the ending and end time in the existing manifest through a `recordEnding` call on the archive. A bool `archiveTried`, set just before the normal-path call, lets the catch block pick between the two. If archiving was already attempted, it only corrects the ending. If not, it calls `archiveFiles` with Interrupted or Failed, depending on `interrupted`, and appends that call's error line to the message when the line is not empty.

Some edge cases. I set `archiveTried` before the call, not after, so a throw out of `archiveFiles` cannot lead to a second attempt in the catch block. `recordArchivedEnding` does nothing when `result.archivedRun` is empty, which covers an earlier copy that failed. It also swallows `AppError`. If the manifest cannot be rewritten, it keeps saying "finished", but the copy itself is complete and the run's own result has already been reported. A run that fails before writing anything should archive nothing. Whether `archiveFiles` handles that cleanly when called from the catch block, given that the normal path runs `checkLayouts` and `snapshot_.reset()` first, still needs a look.

Other code has to change with this. The archive header gains the enum, the `ending` field and `runEndingText`, and `ArchivedRun::line()` should mark runs that did not finish. `RunArchive` needs `recordEnding`, and the manifest reader and writer must round-trip the ending. Manifests written before this have no ending, so they should read as Finished. The declaration in the `GenerationRun` header gets a forward declaration of the enum.

Tests should cover these cases. A run that throws after `writeFiles` but before archiving leaves a copy marked Failed, or Interrupted when the person stopped it. A failing import rewrites an existing Finished manifest to Failed. An exception after archiving corrects the ending without creating a second run folder. A run that fails before putting any file in place archives nothing. When archiving fails inside the catch block, its line appears in the error message.